The evaluator's entry points take long runs of positional flags, plus arguments that callers pass the same way every time. Call sites like the sort comparator are hard to read and easy to get wrong. Evaluation calls should carry only what matters, with unchanged behaviour.

Today call_comparator pushes the comparator call and then invokes eval::call_function with the function, context::global, the name and eval::CALL_SORT. The context argument is the only reason this file includes the word/context header. As part of the wider cleanup of the evaluator interface, call_function is losing its context parameter. Other call sites are getting named flag structs such as {.chain = true} and {.sub = true}, and VEK_PASS replaces hand-written pending checks. Here I only drop context::global from the call and remove the now-unused include. I should still confirm that nothing else in the file uses the context header.

I keep the rest of the function as it is: the saved stack top, the raise_pending check, reading the result from stack::arguments, and unwind_function_drop. The remaining arguments keep their order, so the call's meaning should stay the same. Every other caller of call_function across the project needs the same edit. A sort with a custom comparator should still order values as it did before, and errors raised inside the comparator should still propagate.